When a company file is damaged, backing it up to a folder that already holds a sound backup overwrites that backup with the damaged pages. This happens both through the Backup dialog and through the backup on exit. The copy reports success, so the user loses the last good backup without knowing the company is damaged. What I want instead: the backup is refused with the usual "The database is damaged" error, and the target folder is left exactly as it was, with no half-written or leftover files. A sound company should still replace the old backup as it does today.

Today `Database::snapshotTo` opens the target file in the backup folder with `SQLITE_OPEN_CREATE` and runs `sqlite3_backup_step` straight into it. If the backup API returns an error, it throws, using `ErrCorrupt` when the code is `SQLITE_CORRUPT`. The trouble is that the backup API copies pages without interpreting them. A company whose Bank table has a zeroed leaf page copies through with `SQLITE_DONE`, and the copy lands on top of last week's sound file. The existing return-code check cannot catch this. Also, any failure partway through leaves a partly overwritten target behind.

My plan is to never write into the target directly. I create a `QTemporaryFile` named after the target with a `.partial-XXXXXX` suffix. It sits in the same folder, so the final step is a rename within one filesystem rather than a copy. I run the backup into that file, then run `PRAGMA integrity_check` on the copy while the destination handle is still open. The copy only takes the target's place if the check returns nothing but "ok". I considered checking the source before copying. Checking the copy is better because it examines exactly the bytes that will end up in the backup folder, and it does not make a separate long read of the live database.

Some details follow from this. `QTemporaryFile` creates its file with restrictive permissions, so I copy the permissions of the company file in `loc_.folder` onto it. Otherwise a backup would quietly become less accessible than the file it replaces. The file already exists once the temporary is opened, so SQLite opens it with `SQLITE_OPEN_READWRITE` only. I close the temporary before SQLite opens it. Auto-removal still applies by name, so any refusal or error leaves no partial file behind. After a successful rename I turn auto-removal off, so its destructor does not act on the name the file was moved from. For the rename I use `std::filesystem::rename`, because `QFile::rename` will not overwrite an existing file. It probably replaces on Windows too, but that is worth confirming. Error messages now name the target with native separators instead of decoding the encoded name.

The integrity helper collects every row that is not "ok". If preparing or stepping the statement itself fails, for example because the file is too broken for the pragma to run, it appends `sqlite3_errmsg` so the refusal still carries the engine's words. Non-empty findings throw `ErrCorrupt` through a shared `databaseDamaged` helper. `classify` will use that same helper, so the message prefix stays consistent wherever corruption is reported. The backup error path keeps its current wording and codes, and the integrity check is skipped when the copy itself failed.

Callers need no changes. The Backup dialog and the backup on exit both go through `snapshotTo`, but I still want to confirm how each one presents an `ErrCorrupt` thrown from here.

A test should pin the folder down exactly. The setup makes a sound backup last week in today's weekday folder, adds banks, and optionally zeroes one leaf page of the Bank table in the company file. It then runs both the dialog and the exit backup. When the file is damaged, the error must be corrupt and a hash of every file in the folder must match last week's, with no partial file left. When the file is sound, the company file in the folder must have changed.